The button tip source doesn't match the project's formatting rules. The constructor's base initializer runs as one overlong line. The event filter's switch spreads trivial cases over several lines. Trailing comments use two spaces before the slashes. Bring it in line so formatting checks pass and diffs stay clean, with no behaviour change.

The CButtonTip constructor passes its parent and window flags to QLabel on a single line that is far too wide. In eventFilter, the Leave, MouseButtonPress, Hide and WindowDeactivate cases all fall through to HideTip() followed by break. ToolTip returns true, because this tip replaces the standard one, and default just breaks. Each of those bodies sits on its own lines, and the inline comment is preceded by two spaces. The other files touched alongside this one only narrow trailing comments to one space, so this is probably a formatter configuration change: line-length wrapping, short case labels allowed on one line, one space before trailing comments.

I'll wrap the flags argument onto a continuation line aligned under the first argument. I'll collapse each case body onto its label line. I'll tighten the comment spacing. The fall-through grouping, the return value and the flags must stay exactly as they are. Nothing behavioural changes, so no new test is needed. What matters is that the formatter check is clean and the existing tip show/hide behaviour still passes.